The pull-to-refresh strip of a list looks the same in both themes. It always sits on the light paper ground with blue-grey words and a white shadow. On the night list this shows as a bright paper band above the first row or below the last, and it clashes with the dark list around it. The owner already tells the strip about the theme when it sets the spinner colour: white means night.

Wanted: in the night look, the strip shows light grey-blue words on the list's own dark ground, with no white shadow. The day look stays as it is now, blue-grey words with a white shadow on paper.

Today `build` gives the strip a fixed paper background (242/240/235). `stripLabel` gives every label the blue-grey text colour (87/108/137) and a white shadow at 0.9. A comment says these were chosen so the words read over the night list too, because the strip brings its own paper. The only theme input the strip gets is `setCurActivityColor`. That method switches the spinner between the White and Gray styles depending on whether the colour equals `UIColor::whiteColor()`. So the night owner already signals night, and the strip uses that signal only for the spinner.

I will treat that same white-colour test as the night signal. I won't add a new setter, because owners already call this method in both themes and none of them would need to change. The look comes in two pieces. The first picks the ground: paper by day, `clearColor` at night, so the list's own dark background shows through. The second applies text colour and shadow to a label: the existing blue-grey with the white shadow by day, and a light grey-blue (176/188/204) with no shadow colour at night, since a white shadow under light text on dark would smear. `stripLabel` and `build` use the day variants of these pieces, so the starting look matches what exists today. `setCurActivityColor` then sets the spinner style, the background and both labels' look together. The shadow offset, clear label background and centring stay where they are in `stripLabel`.

There are edge cases. `setCurActivityColor` can be called more than once, for example on a theme switch. Going back to any non-white colour must restore paper, blue-grey text and the white shadow, and it does, because each call sets everything from the boolean. The method dereferences `statusLabel_` and `lastUpdatedLabel_`, so it assumes `build` has already run. That is probably true for both the `initWithFrame` and `initWithMoreFrame` paths, but it needs a check. The test compares the colour by shared-pointer equality. That only matches if `whiteColor()` returns a shared instance, and the existing spinner logic already relies on this.

The header comments should change to match. The class comment should say the strip is on paper by day and on the list's own ground at night via `setCurActivityColor`. The method's comment should describe both looks, not only the spinner. The old comment in `build` about paper working in both themes becomes wrong and should be reworded.

A test should create a strip, call `setCurActivityColor` with white, and check three things: the background is clear, both labels have the light grey-blue text colour, and their shadow colour is null. Calling it again with a non-white colour should bring back the paper colour, the blue-grey text and the 0.9 white shadow, and set the Gray spinner style.